Opening the gallery on a long list is slower than it should be. Before the first screen of thumbnails can be queued, the model asks for the picture path of every row in the list. In the look-up screen that means reading and parsing every entry, which takes a noticeable part of the first screen's time. After that, every finished thumbnail repaints each row that shows it, even rows far off screen. The first screen should appear as quickly as for a short list. The rest of the list should still get its thumbnails afterwards, and the "thumbnails ready" signal should stay accurate.

Today `ensureRowPaths()` calls `m_listedPictures()` for the whole list after every list change. It then builds `m_rowsOf`, a multi-hash from path to rows. `queueListed` walks all rows and puts the first `m_firstScreen` in `m_queue` (Place::Screen) and the rest in `m_later`. `m_later` is only drained once `releaseLaterAfterPaint` has posted an event at `kAfterPaints` priority and `customEvent` sets `m_laterReleased`. The deferral therefore covers decoding only. The cost of listing every row's path is paid up front, before the first screen's pictures even start. `data()` and `thumbnailShown()` also call `ensureRowPaths()`, so any lookup pays it. In `deliver()`, `m_rowsOf` drives a `dataChanged` for every row holding a delivered path, on screen or not.

I want the listing itself to be incremental. The callback becomes `listedPictures(first, count)`, and `ensureRowPaths(rows)` extends `m_rowPaths` only as far as asked. It defaults to all rows. A returned slice shorter than requested means the end of the list, which I record in `m_rowPathsWhole`. The stale flag resets the cache and the whole flag together. `queueListed` then asks only for `m_firstScreen` rows, clamped to what came back, and queues those at the back of the single queue.

The rest of the list no longer needs a separate waiting queue. The post-paint event can list every path at that moment and push them with Place::Back. Paths already queued or already cached are skipped by `want`. This lets me drop `m_later`, `m_laterReleased`, Place::Screen and the two-queue loop in `takeNext`. The flags become `m_restWaits` and `m_restPosted`. `thumbnailsReady()` must also return false while `m_restWaits` is set. Otherwise an empty queue after the first screen would emit `thumbnailsMade` before the rest was ever queued. `customEvent` checks readiness itself after queueing, which covers the case where everything is already cached.

I keep lookups from forcing a full listing. A view sizing its items may ask `data()` for the last row. So `pathOfRow` first calls `ensureRowPaths(0)`, which only clears stale state. It answers from the cache when the row is known or the list is whole, and otherwise asks the callback for that single row. I considered extending the cache up to the requested row, but one query for the last row would then list everything.

Without `m_rowsOf` I need another way to map deliveries to rows. `showRows` already receives the visible rows, so I keep them in `m_shownRows` and in `deliver()` compare only those rows' current paths against the delivered set. Off-screen rows pick up their icon from `m_thumbnails` when `data()` is next asked for them. `showRows` must store the rows even when the list is empty, and it should list paths up to its highest row before pushing to the front. The destructor no longer clears `m_later`. The caller's `listedPictures` has to clamp `first` and `count` against the list's length in each screen mode.

A test should pin down several things. Before the rest event, the callback is asked for no more than the first screen's rows. A single `data()` call for a far row asks for exactly that row. `thumbnailsReady` stays false until the rest is queued, and `thumbnailsMade` still fires when everything is cached. A short slice marks the list whole. `dataChanged` is emitted only for rows passed to `showRows`, and after a list change it uses the current paths.